The control model handles only a text field's focus and the control Enter presses. Nothing else about the keyboard is modelled. A menu item cannot carry a key like "F1" or "Ctrl+Q". A panel has no way to say which control Escape should press. A window cannot drop its focus. Nothing records which menus the keyboard has opened. A screen reader gets nothing better than the caption.

We want the game usable from the keyboard and by a screen reader, and this should work the same on every backend, headless included, so tests can drive it.

Right now a Control holds only focus-related state for the keyboard: the selected_ flag, defaultAction_ for Enter, and the Window's focus_ pointer. The keyboard rules I'm about to write need more data on the model, namely Tab order, Enter and Space presses, Escape, menu shortcuts, and arrow keys through menus. A menu item needs a shortcut string such as "F1" or "Ctrl+Q" that chooses it from anywhere in its window. A panel needs a cancelAction_ pointing at its own close control, so Escape can press the close control of the topmost panel it reaches. Accessibility needs an accessibleName_ that takes precedence over the caption. It also needs a labelledBy_ pointer so a field can be named by the label beside it.

The setters follow the existing pattern. String properties go through update() with DirtyMisc so backends redraw only on a real change. labelledBy calls changed(DirtyMisc) directly, while cancelAction just stores the pointer because nothing on screen shows it. Window gets clearFocus(), which nulls focus_, drops the selection mark and notifies DirtyFocus; it is a no-op when nothing is focused.

Keyboard-driven menu state lives on the Window as openMenus (outermost first) plus menuHighlight. This is plain public data, because Qt keeps its own menus and will leave it alone.

Tests should pin down the following:
- Tab order goes by screen position and skips hidden, disabled and covered controls.
- Enter acts as a double click where the control answers one.
- Escape picks the topmost reachable panel's close control, and does nothing once that control is covered.